The phy_ built-in variables (phy_position_x, phy_rotation, phy_speed, phy_mass, phy_collision_points and the rest) still fail on every read and write. That was fine before instances had physics bodies, but objects that use physics now get them, so scripts cannot read or move their own bodies. These variables should read and write the instance's body, in pixels, per-step speeds and degrees. Inside a collision event they should read the contact being handled. Values the library cannot take should be reported. The debugger's view of an instance should carry the body's values.

Today every phy_ entry in the instance variable table points at one GetPhysics and one SetPhysics, and both return false. Their comment gives the reason: no instance has a body until the physics world exists. That no longer holds. Objects that use physics give their instances bodies, and the world steps them. So a script reading phy_position_y gets a quiet failure with its result untouched. The debugger's ReadField already goes through these getters when an instance has a body, so it only ever sees zeros for those fields.

I'll make the getter and setter templates over a PhysicsVariable value. Each one forwards to Physics_GetVariable or Physics_SetVariable in the physics services, which return false when there is no body, or no world for a value that needs one. That keeps the "fail quietly, result and instance untouched" contract. It also keeps every unit conversion and all Box2D access on the physics side. The other choice, a hand-written getter per variable in the built-in file, would spread world-scale and room-speed arithmetic into code that otherwise knows nothing about bodies. The registration table just switches to the matching template per name and keeps the existing nullptr setters for the read-only ones.

The setters have to report bad input the same way the physics built-ins do. The "name: what" report and the not-negative check for density and damping are private to the built-ins file today. I'll move them out as Physics_Report and Physics_NotNegative so the variable setters share them, and point the built-ins at the shared versions. The debugger comment that says the getters "would report errors" becomes "would fail", since failing quietly is what they do.

The edge cases need care.

- **Units:** positions are pixels by the world's scale, velocities are pixels a second, and phy_speed_* is per step by the room speed.
- **Rotation sign:** phy_rotation carries the body's sign, opposite to image_angle.
- **Bullet threshold:** phy_bullet must treat 0.7 as true and 0.5 as false.
- **Fixed rotation:** writing phy_fixed_rotation, even with the same value, should rebuild the mass from the fixtures. That undoes a physics_mass_properties override.
- **Static bodies:** a static body given a speed becomes kinematic.
- **Bad values:** a NaN or infinite position or rotation is reported and not applied, and a negative damping becomes 0 with a report.
- **No world:** the body-only values such as phy_mass and writing phy_rotation still work. Anything in pixels, and the contact variables, need the world's scale or the contact, so they fail.
- **Contact arrays:** phy_collision_x, phy_collision_y and the normals only have entries during a collision event. Outside one, phy_collision_points is 0 and indexing fails.

The tests should pin a falling box after 30 steps. Half a second of gravity gives phy_linear_velocity_y of 50 and phy_speed_y of 50/60. Mass should be 2.56 for 16 pixels square, and inertia is taken about the centre. Each value should read the same through the instance itself and through box. from another instance. A static floor should read phy_dynamic 0 and phy_mass 0, and the box should sleep after resting.

For writes, the tests should check:

- the body's position, angle, velocities, damping and bullet flag;
- that nothing is written back while paused, and that the next unpaused step writes back x and image_angle;
- the fixed-rotation mass rebuild;
- that an inactive body stays put;
- the kinematic switch;
- the three report texts.

For contacts, a collision event at update speed 180 should see six points on the floor's top under the box's corners, with unit normals, and the same from the floor's side through other. The no-body and no-world failures should leave the output at 42. Finally, the tests should check the debugger buffer's fields for active, linear velocity y, speed y, position and mass.